The scripted file-dialog test helper stores each answer as an optional string, which makes scripting sequences awkward for tests. Tests should be able to list plain path strings and mark a cancelled dialog simply, while cancel behaviour when the script runs out stays the same.

Right now ScriptedFileDialogs keeps a deque of std::optional<QString>. Each dialog call records itself in calls, runs onShow, and returns std::nullopt when the script is empty. Otherwise it pops the front answer and returns it unchanged. Every scripted answer has to be an optional, so tests carry that wrapping around. A default-constructed QString already carries a "no value" state through isNull(), so I'll store plain QStrings and treat a null one as a cancel.

I convert back to std::optional at the point where the FileDialogs interface needs it. The edge case to keep straight is that a null QString cancels, but an empty-but-non-null QString("") does not. It comes back as an empty answer, and the comment should say "null" to make that clear. Existing tests that push std::nullopt or optional values probably need updating to QString() and plain strings. A test should check that a QString() in the middle of the script cancels that one dialog and that the following answer still comes through.